When an upload breaks or is cancelled partway through a file, the temporary copy on the server is left behind. Nothing records its name, so the report gives no way to tell the user or clean it up. The sync planner can already take a content comparison, but nothing builds one from the server's hash command, so only sizes decide. The report should name any leftover temporary file, and sync should be able to compare content by hash.

Today sendOne uploads each file to a partial name, optionally verifies it with the server's hash command, and then renames it over the target. If the rename is refused, it deletes the partial and stores the file directly. If Put throws, or a cancellation lands between the upload and the rename, the partial stays on the server and the TTransferReport holds no trace of it. I'll give the report a Partial field and set it just before the Put. I'll clear it at every point where the partial stops existing: after the Delete on a verification failure, after a successful Rename, and after the Delete in the rename-refused fallback. Any exception that escapes sendOne then leaves Partial naming exactly the file that is left over. The caller probably needs a look so that it reports this or tries to delete it. A test should break the transfer during Put and during Rename and check that Partial is set, and check that it is empty after a normal run and after each fallback.

Separately, PlanSync accepts a sameContent callback, but nothing builds one. I'll add HashComparison beside it. It returns an empty function when HashCommand is empty, so PlanSync falls back to sizes. Otherwise it hashes the local file under the absolute output folder and compares that with RemoteHash for the remote path. An empty local hash counts as different. The lambda captures the link by reference, so the link must outlive the plan. The new sync and publish commands can use it unless --size-only is given.